When a battery decoder's image is read, nothing happens. The listing for that kind is not built, so the main list, CV table and files stay as they were. Battery decoders should be listed like every other kind. A listing that reads the decoder again should also end the image step cleanly.

Today `process_image` asks `listing_function` for an optional `ListingFunction`. The `Battery` kind still falls through to `nullopt`, so the outcome gets `listing_missing` and returns before touching the session. Now that a battery listing exists, every kind except `None` has a listing. I'd rather drop the optional and return a plain `std::function` that is empty only for `None` than keep a "not built" path nobody can reach. That removes `listing_missing` from `ImageOutcome`, along with the header comment promising nothing changes. The call site should probably still be guarded by the listing kind, and I need to check that `None` never reaches the call, since an empty function would throw.

The battery listing may read the decoder again while under `in_listing`. That second read finishes the whole job itself. So when the last window change reports `read_again`, I set `out.read_again` and return before the failure check and any later steps, after restoring `in_listing` and the warning flag. The dispatch test should now expect `Battery` to be built. A process test should show battery images produce the "m574:" line, answer both zero-reading notices, and keep the image.